When a lab's event log is purged down to nothing (for example with a short event retention and no events written between backups), the next events written get row numbers that were already used before the purge. The next backup run then sees numbers going backwards and wrongly reports that a copy was put back, and its placement of event rows by number goes wrong too. A purge that empties the event log should leave the numbering going on from where it was. After such a purge, runs should stop raising the false put-back warning, and no event number should ever be given twice.

The event log table, ZEPErrors, has no key of its own, so its purge entry, kEvents, uses the rowid as the key, with "1 = 1" as the condition and DateAndTime with "<" against the cut-off. In purgeOlder the upper bound of the delete is clamped with upTo = std::min(upTo, mark.key). Nothing stops every row from going when all of them are older than the cut-off. The table is created without AUTOINCREMENT, so the engine gives each new row the highest rowid present plus one. Once the table is empty, the numbering starts over from the bottom and reuses numbers already seen.

That matters because the runs place event rows by their rowid and use those numbers to notice that a copy of the database was put back. A run after a full purge sees a record whose numbers are higher than anything now in the table. It then reports "a copy was put back since" when nothing was restored, and it may also place new events as if they were old ones.

I could change the table to AUTOINCREMENT, but it lives in the lab's own database and a schema change there is not mine to make. Another option is to store the last key in the purge record and fix the numbering after the fact, but that spreads the problem into every reader. The simplest fix is never to delete the row with the highest key. The engine then keeps numbering after it. I will add a keepsHighest field to DatabaseCleanup::Purge, defaulting to false so the other purges behave as before. When it is set, the clamp becomes mark.key - 1 instead of mark.key. I will set it only on kEvents, and update the comment there to say why the newest row stays. I expect mark.key to be the highest key seen when the purge is measured, so mark.key - 1 spares exactly that row. I still need to confirm that on the mark's construction, and check that the count used for progress, which reads with the same bound, stays consistent.

There are edge cases. If a newer row is written between reading the mark and deleting, it is above upTo anyway, so it survives, and the highest row still does. With a single old row in the table, that row stays even though it is past retention. That is the intended cost, a single kept row. An empty table is unaffected. Rows below the highest one are still judged by the cut-off as before.

The test needs a lab whose events are all older than the retention and that still gets runs. I will build the folder, append MAX_DAYS_ERRORS=1 to the ini, and run backups over several simulated days. Before each later run I shift every timestamp back, in the event log, RawData, Results, AdjustmentHistories, Samples, and the dates in the purge record file, as if the earlier run had happened then. Each day I insert a fresh RawData row so there is new work to back up.

The test should pin down three things. No run prints the put-back warning. Every rowid after a run is either one that existed before it or greater than the largest from before, so nothing is renumbered into the old range. At least one run actually removed every event older than a day, meaning afterwards nothing below the previous highest key remains, so the test really exercises the full-purge case instead of passing trivially.